The link evaluator treats some connections as solid when the opponent can actually break them by capturing. One case is an empty joining point where the opponent takes stones. The other is a chain that the reading already knows can be captured, for example in a ladder. Such links should count as cuttable, so that connection strength is not overestimated in those positions.

Right now `joint` classifies an empty point for the opponent only through `utenai` and `utuTrr`. If either is set, the point is Blocked, which means a wall. A point where the opponent captures stones often shows up as unplayable for the opponent in those tables, so a capture can be mistaken for a wall. I check `toru` for the opponent first and return Cut. A capture there is a ko or a cut, never a wall. Separately, `addPair` accepts whatever strength the shape gives. A chain with `ladderVerdict == 1` or marked `dead` is separated by its capture no matter what the shape looks like. So I downgrade the strength to kCuttable when either endpoint is capturable. I do it in `addPair` rather than in each shape rule, so that every relation gets it.

The tests pin both cases. "capture_at_the_joining_point" has the joining point (2,4) capture the white stone in atari at (2,3), and it expects false. "ladder_capturable_chain" has white (4,4) taken in a ladder even though black cannot play (4,5), and it expects false as well. The existing cases, like bamboo joint, should stay unchanged.